When the file being rewritten is a regular file, its old contents are first copied aside under a dated name. The copy is written straight into that dated name. If the program is killed or the power fails partway through, a partial copy stays under the dated name. It looks like a kept backup, yet it is cut short. The copy must appear under its dated name only once it is complete and on disk. If it fails, nothing may be left under a dated name, and the damaged file must stay untouched at its own name.

Right now Записать_файл_отложив_прежний handles a regular file by calling Сделать_под_именем_с_датой with a lambda. For each candidate name, Имя_с_датой or a free one after it, the lambda runs Писатель().скопировать(путь, имя) directly. The bytes are written under the final dated name from the first byte. A kill mid-copy leaves a truncated file there, and the next run treats it as the preserved earlier contents.

My plan is to copy under a temporary name first, the way a save does. That name is Временный_файл(путь + ".copy"). Before copying I clear it with Освободить_имя, because a cut earlier run may have left something there. After the copy, which the writer syncs, I move it with Переименовать_в_свободное_имя(копия, Имя_с_датой(путь)), which never replaces anything. If the rename fails, I unlink the temporary copy and keep errno from the rename. If clearing or copying fails, I return nullopt with errno set. I considered keeping Сделать_под_именем_с_датой with a smarter callback, but its contract is "make it under this name", and that is exactly what must not happen here. With its only caller gone, I remove it from both the header and the source, along with the <functional> include it alone needed. Relying on the same temporary name each run is what lets the next run clean up what a killed run left behind.

A test should fork a child whose writer creates the copy, writes a few bytes and calls _exit. It then checks three things. The damaged file is still byte for byte at its name. Nothing exists at the dated name. The next run keeps the damaged contents under the plain dated name, leaves only the file and that name in the folder, rebuilds the numbers with 555555 not reissued, and shows the usual message once. The existing full-disk and failed-rename tests should still pass with nothing left behind.